The crash test for writers is unreliable. It kills the child once its I/O accounting passes a random share of the file's size, polling /proc from the parent, so the real point of death is not known. It also never covers a crash between naming the finished file and renaming it over the target. The wanted test kills the writer at exactly chosen points during the write and at each step of the commit. It then checks that the target is either the old file or the complete new one, and that the next save clears whatever a killed writer left behind.

Today the test helpers offer BytesWrittenBy, which reads the "wchar:" line of /proc/<pid>/io. The crash test forks a writer, polls that counter with short sleeps and kills the child once it passes a threshold. By the time the parent sees the count the child has moved on, and wchar counts everything handed to write(), not the growth of the one file. So the kill point is approximate and timing-dependent. I would rather have the child stop itself. RLIMIT_FSIZE already makes a write past the limit fail with SIGXFSZ, and LimitFileSize uses it for the full-disk case. If the child installs a SIGXFSZ handler that sends itself SIGKILL before lowering the soft limit, the first write that would grow any file past the given size kills the process at that exact point.

I will add KillAtFileSize next to LimitFileSize for forked children and drop BytesWrittenBy along with its polling loop. It keeps the hard limit and changes only rlim_cur. Kills during the commit steps come from the new commit hook, not from this helper. The test should spread sizes over the whole write and each CommitStep. It should assert that the target holds the old file or the full new one, at most one leftover hidden file of the writer's form remains, and the next save into the folder removes it.